When titles stored on a background thread are passed to the main thread, the main thread's database handle reads each of them again, even if nothing has been committed since. The main thread should get those objects without running any query when the values are still current. Once a commit has come in between, it should read them all with a single query. There should also be a way for tests to count the read queries a handle runs, so this behaviour can be checked.

At present the hand-over of titles keeps only each stored title's key. The receiving side opens the handle and calls objectsByKey with those keys, so the main thread runs a select every time, even when the background write finished a moment ago. References could carry the committed row together with the commit count it is current at (committedRow). The receiving handle compares that count with the commit it sees now. If they match, it builds a managed object straight from the row. If they differ, it gathers the keys of every stale reference and reads them together through selectByKeys. I prefer a batched resolveAll over calling resolve once per reference, because calling resolve in a loop would issue one query per title. A reference made inside a write carries no values, since that row is not committed yet. It still resolves by its key.

To count reads, I keep a readQueries_ counter and increment it in loadRow, selectByKeys and select. TitlesHandOver should switch to resolveAll and map the results back by position, skipping nulls. The tests need to pin down several things. Resolving with fresh values adds no read queries, and neither does reading fields later. A commit in between causes exactly one query and shows the new values. The resolved objects belong to the new handle. The catalog load causes no reads on the main thread.